ByteView's byte-by-byte readers check every byte against the buffer end, even when the whole range is inside it. That makes them too slow for hot paths, so callers hand-roll raw-pointer reads. Reads that lie wholly in the buffer should cost no more than a direct load. Reads that run past the end should still zero-fill.

Right now CopyTo, le and be go through u8 for each byte, and u8 bounds-checks its offset and gives zero past the end. That per-byte check is why the block-header scan and the TSV integer writer keep their own raw-pointer shifts and switch tables instead of using ByteView. When Contains(offset, count) holds, I can read data_ directly. CopyTo becomes one memcpy, guarded so a zero count never touches data_. le and be become plain shift loops with no branches inside, which the compiler can fold into a single load once the width is a constant. The old u8 loop stays as the fallback for out-of-range reads, so zero-filling still works.

I keep the checked path rather than dropping it. Callers such as the scan rely on past-the-end bytes reading as zero. Contains has to handle offset+count overflow, which needs a look. Tests should cover reads fully inside, straddling the end, starting past the end, count zero and width 8, in both byte orders.